Report pages written by the test fixture do not sit where the program's pages would. The class folder is not three levels below the program folder, so relative links like "../../../styles" do not reach the copied styles. Display tests therefore cannot check how pages really render. Separately, each display test carries its own copy of the helper that runs a script in the browser pane and waits for the result, and that copy should be shared.

Today ReportsFixture sets the account's data folder to the temp root's "data" folder. So ClassFolder() is temp/data/class1, and AppFolder() is temp/app, a sibling holding the copied styles. In the program, accounts live below the program folder and the class folder sits three levels down. The generated pages link to "../../../styles" and count on that layout. From temp/data/class1 those links leave the temp folder altogether, so stylesheets and images never load in display tests. I will move the data folder to AppFolder()/accounts/acct, so ClassFolder() becomes AppFolder()/accounts/acct/class1. Keeping ClassFolder() defined in terms of AppFolder() ties the two together. Tests that write with literal "data/class1/..." paths or compare against the old path must switch to the new layout. That includes the statistic dialog, statistic pages and export worker tests, and the "../evil" picture case, which now resolves to accounts/acct/evil.jpg.

The display tests each define their own Script helper. It calls RunWebKitScript and pumps messages until the callback fires. I am declaring one RunPageScript in the fixture header and implementing it next to the fixture, and each test's Script will just forward to it. A display test should confirm that a rendered page actually picks up its styles through the relative path.